At a font DPI other than 96, the message boxes cut off the end of their longest line. A Slovak refusal saying "/dev/sdb" cannot be used as drive C loses its closing parenthesis. The forms' fonts are sized in pixels to match their twips. A box lays out its text by the font's metrics, but the text is drawn wider than those metrics say. Message box text should show whole at any DPI and keep the same face and size it has at 96 DPI.

QtDialogs::messageBox builds a QMessageBox and sets its default and escape buttons, then runs it. The box takes the application font. In this program that font carries a pixel size, which is how the forms turn their twips into Qt sizes. The box measures its label by that font's metrics. At a font DPI other than 96, a pixel-sized font is drawn wider than those metrics report, so the label is made too narrow and the last characters of the longest line are clipped.

The fix I want is narrow. Before exec, if the box's font has a positive pixelSize, I convert it to points as pixelSize × 72 / 96 and set that font on the box. At 96 DPI this gives the same size, and elsewhere the metrics and the drawing agree. Changing the application font globally would touch every form laid out in twips, which is the part that wants pixels. Setting the font on the box alone keeps the change to the dialogs. A font already sized in points reports pixelSize of -1, so the condition skips it. The family is kept because only the size is changed on a copy of the box's font.

The test sets the application font to Arial 8.25 with twips::font and opens a messageBox with the Slovak text. A timer polls the top-level widgets for the visible QMessageBox, reads the font of its "qt_msgbox_label" child, and closes the box. The test then restores the old font. It checks that pixelSize is -1, pointSizeF is 8.25 and the family is still Arial. That pins the conversion without depending on the DPI of the machine running it.